On Windows, loading any PNG fails with "Unsupported feature: PNG images (this build has no PNG decoder)". That breaks PNG textures in glTF models there too. Windows builds should decode PNGs into the same 8-bit RGBA pixels as the native build, so textured models load the same everywhere.

Today the PNG seam uses lodepng on the native build. The Windows build has no lodepng, so its decoder raises an "Exception" saying there is no PNG decoder. The tests follow that split. ReadglTF.PngTextures expects that error under _WIN32 and otherwise checks a 3×2 texture whose second pixel is {0, 255, 0, 128}. In the PNG reader tests, the colour-type cases expect the error on Windows, and the broken-data test is compiled out there. Rather than keep an error path, I'm putting stb_image behind the same seam for Windows so both builds hand back identical RGBA output.

With decoding on Windows, every _WIN32 error branch in the tests goes away. PngTextures and the colour-type cases assert the same pixels on both platforms. Truncated data, non-PNG bytes and an empty buffer must still give "An error occured while loading PNG file". The one gap is that stb_image probably doesn't verify the compressed-data checksum. So the corrupted-byte case (flipping byte 45) stays native-only, and the rest of the broken-data test runs everywhere.